The spectrum and peaks commands each carry their own copy of the same per-file printing loop. That loop reads --format, rejects anything other than csv or json, shows each file's segment, and writes a CSV header and rows, or a JSON line, naming the file when there are several. Because the copies can drift apart, a fix to one can miss the other. Both commands should keep their current output and usage errors, with that behaviour defined in one place.

Today runSpectrum and runPeaks each call jsonFormat and return commandUsageError when it fails. Each then builds a lambda that calls showBatchSegment, takes currentSpectrumReport, and picks the file name only when batch.many_files is set. In CSV it emits the header without "file," for a single file, and runFileBatch gets the header with file, or an empty one for JSON. The two copies differ only in the header, row and JSON functions, plus the peaks step that computes strongestSpectrumPeaks for a count.

I'll move the loop into the segment batch code as printSpectra, which takes a small SpectrumPrint holding a plain header function pointer and two std::function texts for the CSV rows and the JSON line. A template over the printers would avoid the std::function overhead, but it would have to live in the header. The per-file cost is small next to rendering a segment, so std::function is fine. Peaks passes lambdas that compute the peaks from the spectrum and its captured count. That computes them once per format branch, and only one branch runs per file. jsonFormat is then used only here, so it becomes file-local in an anonymous namespace and leaves the header. The header needs functional and report/segment_report.h, and the command files drop their memory include.

Tests should pin down that both commands produce identical output for a single file and for several files, in csv, json and with --format absent. A bad format should still give a usage error before any file is read. A failing file should keep its exit code without printing output.